A ledger line where a quote sits inside a text field, such as x"y followed by a time and a number, has no pinned-down handling when undo restores missing lines. The loader should read past it, and undo should never write it back or corrupt the lines around it.

The undoPutsBackOnlyWhatIsMissing data table already covers awkward input: two entries on one line, a UTF-8 mark before CP932 lines, binary lines, and a cleared UTF-8 ledger. Each row gives the bytes on disk, the ledger held in memory, the bytes expected after undo, and two counts. Nothing yet covers a line whose first field is unquoted but has a quote inside it, followed by a well-formed quoted time and an amount. Such a line is easy to mis-parse. A lenient reader might take the quote as the start of a quoted field and swallow the following "08:00:00" or the line ending. A writer might then emit something it cannot read back. I want this case fixed by a test rather than left to whatever the tokenizer does today.

The row I add starts from A plus that line. The ledger holds only A, and after undo the file is A alone, with the counts 0 and 1. Going by the row's title and the neighbouring rows, the first count is probably what undo restores and the second the unread lines. So the line is read and counted, never written, and A survives untouched. I keep it as one more data row instead of a separate test function, so it runs through the same undo assertions as the binary and BOM cases. If the row fails, the reader or undo's choice of what to write back needs a look.